The randomized apply jobs in the test harness read vantor-cli's JSON report with a small JSON reader that exists only for the tests, while the program writes that report with the JSON library it uses everywhere else. Two parsers can disagree about what a report means, especially around text that is not plain ASCII. I want the harness to read vantor-cli's reports with the same JSON library the program uses, so a verdict reflects what the program actually wrote. The checks themselves should stay as they are: the matched device, after/scripts_after, the backups and the ok flag.

RunApplyJob parses the run's standard output with test::JsonParser::Parse. It picks the device whose "port" text equals setup.link and then reads fields through the mini parser's interface: has(), operator[], .kind checks against test::Json::Kind, .items, .text and .boolean. From the device it takes "after", which is either an object of settings or marks the state as unknown for a half-programmed device whose settings differ. It takes "scripts_after" keyed by the slot number, and "backups" as a list of strings. Everything it needs can be expressed with the app's nlohmann-based Json type. The CLI job runner and the hall tests are moving off the mini parser the same way, so this runner should match them.

I map the calls directly: has becomes contains, the kind checks become is_object and is_array, iterating .items becomes iterating the value, .text becomes get<std::string>(), .boolean becomes get<bool>(), and items.empty() becomes empty(). The behaviour differs in one place. The mini parser's operator[] apparently yielded an empty node for a missing member, but nlohmann's at() throws, and get<> throws on the wrong type. So reading "ok", "after", "scripts_after" or "backups" from a report that lacks them, or "ok" from one that holds another kind, now ends in an exception instead of a quiet default. I use at() rather than const operator[] because const operator[] on a missing key is undefined behaviour in nlohmann. The one remaining operator[] call, on "after", runs only after at("after").is_object() has confirmed the member exists. I should check that the program always writes these members for a matched device, and that a throw inside a job is reported as a failure rather than taking down the whole run.

Other code has to follow. JsonText and WithSettings are called with the new type, so their signatures probably need to take Json. The file's includes also need to move from the mini parser's header to the app's JSON header. BackupProblem already takes a std::string, so it only needs the extracted text.

A test should pin down that the verdicts do not change for well-formed reports. That covers these cases: a device matched by port, an "after" object folded into the named content, a slot present in "scripts_after" but not an array making the state unknown, a missing slot leaving it as it is, and "programmed" or "restored" with no backups still reported as broken.